After many browser windows are opened and closed, the program's memory does not come back down. What the closed pages and views freed stays with the process instead of returning to the system. Closing windows should give that memory back, without stalling the interface.

Right now EngineContext only tracks pages in m_pages, and nothing happens when a page is destroyed. On glibc, freed heap memory is kept by the allocator for reuse. It sits scattered among blocks still in use and goes back to the system only when asked. So a closed window's page and view, once freed, still count against the process. I want to call malloc_trim(0) after closes. Doing it once per destroyed page would be wasteful, because closing several windows in a row destroys many objects. Instead, each page's destroyed signal restarts a single-shot QTimer, so the trim runs once, a couple of seconds after the last close. That gives the engine time to finish taking the page apart. malloc_trim can take a while on a large heap, so I run it on a QThreadPool limited to one thread. That keeps it off the GUI thread and stops trims from overlapping. Non-glibc builds skip the trim entirely. The header needs QTimer and QThreadPool members and a private releaseFreedMemory function.

The churn test should pin this down. It opens and closes thirty windows, then checks that each closed view and page is really gone. It also waits until the page processes count drops back to what it was before. Then it compares only anonymous PSS (Pss_Anon), so shared libraries don't add noise. With that, the allowed growth can tighten from 15% to 10%.